A small WAV file can make the cabinet impulse response loader try to allocate gigabytes. A metadata chunk such as "smpl", "cue " or "bext" can declare a size far beyond the end of the file. JUCE's WAV reader allocates whatever that chunk declares, so a handful of bytes can exhaust memory when a user picks such a file. The same thing can happen when the file's sample rate is read. Such files should be reported as unreadable, and the signal should pass through unchanged. Files whose sample data is cut short should still load as before.

Today the ImpulseResponse constructor checks only that the path exists and is a file. It then opens the stream to read the layout and hands the file to the readers. The fileSampleRate helper in the other file does the same through juce::AudioFormatManager. Neither looks at the chunk sizes before JUCE's reader parses the metadata, and that reader trusts the declared lengths when it allocates. The fix has to come before any reader sees the file. I plan a standalone chunk walk over the raw stream. It reads the RIFF or RF64 header and skips the form type. Then, while at least 8 bytes remain, it reads each chunk id and its size as an unsigned 32-bit value, and checks that start plus size does not pass the total length. Each chunk is padded to an even size.

Clamping sizes inside the reader or capping allocations would mean touching JUCE, so rejecting the file up front is simpler. A data chunk that overruns the end is still allowed, because recordings that were cut short should keep loading. Files that are not RIFF return true, since the readers already refuse them. If setPosition fails, I stop the walk and accept the file rather than guess. RF64 files put the real sizes in ds64, so the 32-bit field of their data chunk can be a placeholder. That is fine, because the overrun is tolerated for data.

I expose the walk as wavChunksFitInFile, taking a path, so that fileSampleRate can fall back to fallbackFileRate instead of creating a reader. The test should build a valid mono 16-bit file with a trailing "smpl" chunk that claims almost 4 GiB, and expect WavState::unreadable.